The maze code has grown a scatter of defensive checks and copy-pasted loops. Nearly every routine that solves, counts, hit-tests or draws a maze first asks whether the size is usable and bails out. Each then spells out its own nested x/y loop over the maze cells and compares grid flags to 1 by hand. The app only ever sets a 9 or 11 size, so the checks guard nothing. The repetition makes the routines hard to read and to change. Wanted: the same behaviour, expressed once, with the size limits stated as a guarantee on the maze state.

Today the header has a `mazeSizeUsable` predicate checking that width and height lie within `kMinMazeSize` … `kMaxMazeSize`. `solveAndPlaceTargets`, `countMarks`, `isSolved`, `mazeClick`, `mazeGeometry`, `drawMazeWalls` and `drawTargets` each call it and return early. The cell iteration `forEachMazeCell` already exists, but only as a local template in the solving file. So the click and drawing files write their own double loops. Everyone also reads flags directly, as in `trailGrid(x, y).flag == 1` or `openGrid(...).flag == 1`, and what each grid's flag means is left to the reader.

My plan is to move the size rule into the `MazeState` comment as an invariant, since the App sets only 9 or 11, and drop the guards. I'm not keeping the guards, because they hide a broken invariant behind silent no-ops rather than exposing it. I'll move `forEachMazeCell` into the header next to `isMazeCell`. I'll add small named readers for the four flags, `isUnjoined`, `isMarked`, `isTarget` and `isOnRoute`, and rewrite the callers to use them. In `findTargetAt` the early return becomes "last hit wins" inside the visitor. The squares don't overlap, so at most one cell matches and the result is unchanged. I'll note that in the comment. Visiting order stays column by column, as before.

Anything that could set another size (tests, fuzzers) probably needs a look now that the guards are gone. The screenshot helper now restarts the core instead of poking client sizes, and that is part of the same change. Tests should pin that counting marks, solving, target hit-testing and drawing give identical results at sizes 9 and 11.